When the home folder's Library/Preferences path exists but is a plain file rather than a folder, the program cannot save its user defaults. It should still quit normally with status 0 and log that it cannot write them. It should not fail or hang.

The scripted session tests run the program against a throwaway home folder and check its exit status and log. No test yet covers user defaults that cannot be persisted. The defaults are probably written under home/Library/Preferences. If that path is a plain file, creating the preferences file fails. The shutdown path probably treats that as fatal, throws, or keeps retrying, so quitting either returns non-zero or never finishes. I want the write failure reported in the log as "User defaults: cannot write" and otherwise ignored, so the session still ends with status 0.

The test makes Library as a real folder and puts a file at Preferences. That points directly at the failing path and needs no permission changes. It runs "wait 1" then "quit" and checks the status and the log text. A write failure could turn into a hang instead of a clean exit. For that reason I also add a hangGuard prefix, "timeout 300 ", which the run helper can probably put in front of the command so a stuck session is killed. Whether run actually uses it still needs a look.